The File menu offers only opening, saving, CSV export and CSV import. Users also need to export their changes, apply a set of changes, and compare the open table with another file. These should appear as "Eksport zmian…", "Zastosuj zmiany…" and "Porównaj z plikiem…", and be usable only once a file is open.

The startState test pins the File menu by object name. Today the expected order is MnuFileOpen, mnuSep1, MnuSaveFile, MnuExportCsv, MnuImportCsv, MnuSep2, mnuQuit, and the comment says "seven items". I am adding three actions: MnuExportPatch, MnuApplyPatch and MnuCompare. I am placing them straight after MnuImportCsv and before MnuSep2, next to the other file-based data commands, rather than in a submenu. That keeps the menu flat, like the existing CSV entries. The expected list therefore grows to ten names in that order, and the comment has to say ten. The Help checks stay as they are.

Other places need changes too. FrmMain declares the new actions and their click slots, createActions creates them disabled, createMenus adds them, and the constructor connects them. Open_File enables them together with the CSV commands. This test only needs to pin the exact names and their order. What the commands do is covered by a separate patch-commands test.